The compile tool always answers the compiler with a generic view of the chip tree. It ignores which architecture the circuit asks for, so its schedules, captures and end times can differ from what a task would produce for the same circuit. The tool should honour the circuit's ("!arch", reference) directive and answer from that architecture's local configuration over the chip tree. When the circuit names no architecture, it should fall back to the default, "utils.arch:veyra". Then a tool run shows what the real compile path would do.

Right now main loads the chip tree, builds the circuit either from a template or from a literal, registers the u3 library with the compiler, and then wraps the tree in platform::vuzave::TreeConfig. That config knows nothing about architectures. A circuit carrying ("!arch", "…") is compiled as though the directive were absent. The task-side code now picks a per-architecture local configuration from the architecture registry. So the tool and the tasks can disagree on the same input, which defeats the purpose of a tool meant to show a circuit's schedule.

I'll have the tool find the architecture reference in the circuit itself. It scans the top-level items for the first sequence of at least two elements whose head is the text "!arch" and whose second element is text. It returns that reference, or "utils.arch:veyra" if the circuit is not a sequence or no such item exists. Malformed directives, such as a short item, a non-text head or a non-text reference, are skipped rather than rejected, and the first valid one wins. Before asking for the adapter I have to call install_registry_module, so that references like "utils.arch:veyra" resolve. I then pass the reference and the tree as a dict to local_adapter. The result is held in a variable for the whole compile, and its CompileConfig is bound by reference where TreeConfig used to be. The include of tree_config.hpp goes, replaced by the arch registry and local adapter headers. The header comment should describe the new behaviour.

A test should pin down three things. A circuit with an explicit ("!arch", ref) compiles against that architecture. A circuit without one uses the veyra default. When several directives appear, the first valid one is used and malformed ones before it are ignored.